The test helper `ReadBack`, which parses quillet-dump output back into cells, only handles JSON Lines whose values are all strings. A number or other unquoted value (the dump now writes counts and positions that way) is misread. If it is the first field, its first character is cut off. If it comes later, the parser loses track of where values begin and end. Tests need to read such lines back. Strings should still be unescaped, numbers should come back exactly as written, and reading should stop at "continuation" as before. TSV reading must behave exactly as it does now.

Today `ReadBack` runs one character loop for both formats. For JSON it first strips everything up to the first colon plus two characters, which assumes the first value opens with a quote. After that it treats every double quote it meets as the end of a value. It finds the next colon and jumps to just after it, where it expects the next opening quote. That skip-the-quote trick is the whole parser. An unquoted value such as `12` has no opening quote for the jump to skip, so its first digit is lost and the comma after it runs into its cell. A number in the first position also loses its leading digit to the prefix strip. The summary output writes byte counts, tallies and first positions as bare numbers, so this helper cannot read those lines back.

I could patch the existing loop with one more branch for "not a quote after a colon". But the TSV and JSON paths are already tangled through `json &&` conditions, and a third state would make it worse. I'd rather give each format its own small reader. The TSV reader splits on tabs and unescapes exactly as now. The JSON reader walks key by key. The only logic the two truly share is escape decoding: `\u00HH` or `\xHH` for controls (with the `\xC2` lead byte from 0x80 up), plus the single-letter table. I'll pull that into one function that appends to a cell and advances the index to the escape's last character. Both readers then call it, and the `Require` check "only controls are escaped" stays in one place. `ReadBack` itself reduces to choosing a reader per line.

The JSON reader assumes the exact shape the dump writes: an opening brace, no whitespace, and keys without escapes. For each field it finds the key's closing quote and checks whether the key is "continuation", stopping there as the old code did. It then steps past the colon. An unquoted value is taken verbatim up to the next comma or closing brace, with the index left on that delimiter so the loop's increment lands on the next key's quote. A quoted value is unescaped up to its closing quote, and the index is stepped onto the comma. Booleans and null also fall through the unquoted branch and come back as written. That seems fine for comparing cells, though the comment speaks only of numbers.

The edge cases are mostly about the end of the line. After the last string value, the index sits on the closing brace and the loop increment carries it past the end. After the last number, it sits on the brace found by the search and likewise exits. A line with "continuation" somewhere other than last would silently drop the later fields. That matches the old behaviour. One small difference is that the `Require` context now gets the whole JSON line rather than the tail after the first colon, which is arguably better for messages.

Elsewhere, the `JsonObject` test reader has grown number and null support alongside this. That is a separate parser, and I won't merge the two here. The summary tests will probably rely on `ReadBack` for the TSV/JSON agreement, so the callers that expect string-only rows still need a look to confirm they are unaffected.

A test should feed JSON lines mixing strings and numbers, including a number as the first value and one as the last, and check that the numbers come back verbatim. It should also cover strings containing `\"`, `\\`, `\n`, `\u0001` and `\u0085` (the latter giving `\xC2\x85`), a line that ends at "continuation", and a TSV line with `\t` and `\x7F` escapes whose cells must be unchanged from before.